The benchmarks launch external tools such as sh, sqlite3 and bsdtar through their own child-process helper. The tests already have a helper that does the same job. Benchmarks and tests should share one way of running a program and capturing its output, so that a single implementation is maintained.

This benchmark's catFiles builds one command list with sh at the front, followed by -c, the cat script, a placeholder $0 and the files. It passes that list to the bench helper's runChild and checks exitedCleanly. The tests' runProgram does similar work, but it takes the program separately from its arguments and, as it stands, sends both stdout and stderr into the captured output. It also uses execv, which wants a full path, so it cannot find sh by name. I am moving that helper into the shared support area and switching it to posix_spawnp so it searches PATH. I am adding a Streams choice so a caller that parses stdout can keep stderr out of the capture.

Here I split sh off from the argument list and keep -c, the script, the sh placeholder and the files in order. I ask for Output only and check succeeded(). The sqlite3, holdFilter, memory and bsdtar benchmarks need the same swap, and the robustness tests need their include path changed. A test should confirm that a program looked up by name runs and that stderr is left out when only Output is requested.